The test helper that drives the posing window still hides channels through the servo panel widget. Pose state, including which channels are visible, now belongs to the board session's servo model, which the panel only displays. The helper should set channel visibility on that model, the same place the real window uses, so tests exercise the real path.

The PosingWindow test fixture holds the window, the posing workbench, the command tab and the ServoPanel. Its showFirstChannels loops over ServoChannels::Count and calls panel->setVisible(n, n <= count), so channels 1..count stay visible and the rest are hidden. The panel no longer owns pose state. It is built on a ServoModel, creates TServo widgets only for channels the model reports visible, and reacts to the model's layoutChanged. Its visibility checkboxes now write to m_model.setVisible rather than to the widgets. Driving visibility through the panel would bypass that, and ServoChannels seems to be on its way out.

I'll keep a ServoModel pointer in the fixture, taken once in the constructor from window->session()->servos(), with a comment that it is the pose the panel shows. showFirstChannels then loops to ServoModel::Count and calls servos->setVisible. That needs the session header included. I keep the panel pointer for tests that inspect widgets. Tests relying on showFirstChannels should still see only the first count channels' widgets, which is worth confirming once the panel's layoutChanged handling creates or hides them lazily.